When the server's answer to a journal-entry save is lost, whether for a new entry or a modification, the window does not know whether the entry was stored. If the user keeps typing and another workstation meanwhile deletes that stored entry, the next "Acepta" must not quietly bring it back. It should tell the user that the entry was stored and then deleted elsewhere, store nothing, and keep what is on screen as an unsaved new entry. Only a further "Acepta", made knowingly, should store it as a new entry, exactly once. A deliberate delete must never be undone in silence.

The journal-entry window already has a path for a save whose confirmation never arrived. The test just before this one covers an entry that was changed elsewhere after such a lost answer, and the fixture's relay, ServidorQuePierdeLaConfirmacion armed with Corte::TrasGrabar, lets the server commit while the client sees the connection drop. After that, "Acepta" shows a message containing "no se sabe si quedó grabado". What the window does when the user presses "Acepta" again and the row it would reconcile with is gone still needs a look. It probably either inserts again in silence, restoring what another workstation removed on purpose, or fails on a missing key with a message that does not explain anything.

The cause is that resolving a lost answer depends on finding the stored entry by its PartSequencial. When that row no longer exists, the code has to tell "never reached the server" apart from "reached it and was deleted afterwards". Here it did reach the server: the test reads the key from a second connection before the delete, so the window can know the key too. With the key known and the row absent, the honest answer is that the entry was stored as first sent and then deleted at another workstation.

I want the window to say exactly that, with the key in the message, and to change nothing on the server. Quietly inserting a fresh copy would look like the kind thing to do, but it overrides someone else's decision and the user never learns it happened. Refusing without offering a way forward would be just as bad, because the user would lose what they typed. So the screen stays as it is: mode Nuevo, txtSeq empty, the description kept, and the extra line pair typed after the lost answer still in rows 2 and 3. After that the window behaves like any new entry, and the next "Acepta" saves normally, with no message, as an ordinary save shows none.

The edge cases are mostly in the modification branch. There the entry was saved once, modified, and the modification's answer was lost. When the window falls back to Nuevo, the old key must not stay attached, or the second save would try to update a row that no longer exists instead of inserting. The new entry should get a different PartSequencial, and all four lines (the first two lines plus the two typed later) should land under it. The deletion in the test removes the Transaccion rows before the Partida row, the way a real delete elsewhere would.

Beyond the window logic, the fallback has to clear whatever state remembers "an answer was lost for key N" once the message is shown. Otherwise the following "Acepta" would take the lost-answer path again and repeat the message. That state probably lives in frmPartida and needs checking.

The test runs both cases, new entry and modification, in one loop with a unique description each time. It is skipped on a database file, since a file has no server connection to lose. It should check that exactly one box with the exact wording appears, that no Partida with that description exists afterwards, and the mode, sequence, description and typed cell. Then, after the second press, it should check that no box appears, one entry exists under a key different from the deleted one, four Transaccion rows belong to it, and the window is in Consulta showing that key.